When a command or cleanup finds its working folder held by another program, it waits, and the only sign is a line in the command's progress dialog. The user cannot stop that wait except by ending the other program, and a long folder path may not fit in the text. I want a separate box for this wait. It should show the whole message with the folder, keep moving so it is clear the program has not hung, and offer "Cancelar". Pressing "Cancelar", Escape or the close button should give up the wait cleanly, without any error report.

Today the folder waiter writes "Esperando a que otro programa termine en la carpeta de trabajo …" into the progress and then blocks. On a worker thread, during a command's work, it updates the progress and calls the wait directly. On the GUI thread, during a cleanup, it runs the wait through runWork so a ProgressDialog appears. Without a QApplication it prints to standard error. The wait itself cannot be stopped, and ProgressDialog has no way to stop it either. The waiter now takes a wait that receives a `giveUp` flag and returns whether the folder was obtained. What is missing on the Qt side is something that sets that flag.

I don't want to add a cancel button to ProgressDialog. During a command, that dialog already belongs to the work, and cancelling the work is a different thing from giving up one wait. So I am adding FolderWaitDialog next to it. It has a word-wrapped, selectable label at least 420 wide, so the folder shows in full. It has an indeterminate bar (range 0 to 0) and a button box with a single "Cancelar" in the reject role. The window is application-modal and takes its title from the owner's window. I override reject() so that every way of closing goes through it: the button, Escape and the close box. It stores true in `giveUp`, disables "Cancelar" because the wait ends almost at once, and then calls the base reject. The header exposes text() and cancelButton() so tests can read what is on screen.

runFolderWait runs a wait with this box, and there are three cases. With no QApplication it just calls the wait. On a worker thread the wait has to stay where it is, so I post a queued call to qApp that starts a single-shot timer of `showAfterMs` and opens the box on the GUI thread. A small RAII guard marks the wait over and posts the close, so the box goes away even if the wait throws. On the GUI thread I do the reverse. The wait runs in a QThread::create thread while a local QEventLoop keeps the windows repainting. InputBlocker and BusyCursor stop other input, a QTimer opens the box late, and any exception from the worker is captured and rethrown after thread->wait().

The ordering needs care. The wait often ends before the timer fires. State lives in a shared_ptr FolderWaitState with atomic `giveUp` and `over` flags, and openWaitDialog does nothing once `over` is set or a dialog already exists. The dialog pointer is a QPointer, and the dialog has WA_DeleteOnClose, so after the user closes it closeWaitDialog finds null rather than a dangling pointer. Only the GUI thread touches the QPointer. The worker only reads and writes the atomics. The shared_ptr keeps the state alive for the queued lambdas that outlive the call.

Other parts change with this. Interaction::waitForFolder becomes the hook. Its default keeps the old behaviour with a `giveUp` that never becomes true, and the Qt interaction probably overrides it to call runFolderWait. guard() has to catch base::FolderWaitGivenUp, restore the cursor and return false without showing an error. The default of 200 ms for `showAfterMs` belongs in the header.

The test should hold a folder from another process and check what the box says, including the folder. It should check that "Cancelar" is present and enabled, and that no FolderWaitDialog is left visible once the other program lets go. For giving up, it should go through the three ways (button, Escape, close box) and check each time that the command never starts, no failure box appears, the folder's bytes are unchanged, the form's accept button is usable again, and the folder is still held. A later run after release should succeed.